On the final course, the results board should fade out once the tally reaches its decision. The decision should last one frame, then the fade should run at 4 a frame up to 256, which is 65 frames. Today the tally test stops comparing at the decision, so nothing past that point is checked. The fade-out on the final course, and how long the decision lasts on the other courses, are both unverified. The step-by-step timing check should cover the whole tally through to its end, so that a wrong or missing fade-out is caught.

The test `UnpressedStepsLastTheirFrames` records every frame's step word and folds repeats into (step, frames) pairs. It asserts there are more pairs than in `expected`, and then truncates to `expected.size() + 1`. It checks that the last pair is `STEP_DECISION`, drops it, and compares the rest. So the decision's own length and anything after it are thrown away. The three rows (quota met, missed by one, final course) can differ only in sub-state, model growth and the "no best" voice. Nothing pins down that the final course's board fades out.

I want one comparison over the full recorded sequence rather than a truncated prefix. Each row gets its own tail, made of the decision step and whatever follows it, and that tail is appended to the shared `expected` list. For the two non-final courses the tail is just the decision, which lasts 2 frames in the recording. For the final course it is the decision for 1 frame followed by the fade-out for 65 frames. That count matches the timer convention the comment already states: going from 0 to 256 at 4 a frame is 64 steps, shown over 65 frames.

I could write a separate test just for the fade-out. But it would repeat the whole set-up and the run through the earlier steps, and the row table already separates the final course from the others. A per-row tail keeps the shared prefix in one place and makes every row assert its exact end. That also tightens the non-final rows, which today never check how long the decision lasts. The `ASSERT_GT` guard stays, and so do the sub-state, growth and voice checks after the comparison. The comment should say "to the tally's end" rather than "to the decision", and note that the final course's board fades out.

The non-final rows end after 2 decision frames and the final row after 66 frames of decision plus fade. So how the recording loop decides to stop still needs a look. It has to capture the fade-out in full without running into a later step. The step code itself probably needs to move from the decision to the fade-out on the final course only, with a fade-out step constant that the test can name.